The program's windows hand over to each other: the results window replaces the input window after Proceed, and the input window comes back after Back. Each new window is not placed in relation to the one it takes over from, so the user's eyes have to go looking for it, perhaps on a different monitor. The new window should appear centred where the old one was, fully on that screen's usable area. Windows that replace nothing should open centred on the screen the mouse pointer is on, since that is the screen the user is looking at.

The window helpers in this file set the look, fonts and first-paint image of a window. Nothing here decides where a window goes, so that is left to Qt and the window manager. I want two entry points, declared in the header and called before a window is shown. PlaceOver centres the new window on the centre of the window it replaces and falls back to the pointer's screen when nothing is being replaced. CentreOnPointerScreen uses QCursor::pos with screenAt, then primaryScreen, and does nothing if no screen exists.

The hard part is the frame. A window that has not been shown has no decoration yet, and geometry and frameGeometry are the same for it. If I centred its client size, the real frame would push the window off centre, and the title bar could end up below the top of the available area. So I keep the margins learnt from a window that is visible: the difference between its geometry and its frameGeometry, and only when it is non-null. Until one has been learnt, I assume 4 on the sides and bottom and 30 on top. I grow the size by these margins, centre that rectangle, and clamp it into availableGeometry. I clamp left and top last, so a frame larger than the area keeps its title bar and left edge reachable. Then I move the widget to the frame's top-left, because move() positions the frame.

For the replaced window I take the screen from screenAt on its frame centre. That centre can fall in a gap between monitors, in which case I fall back to replaced->screen(). I use availableGeometry rather than geometry so panels and taskbars are respected. The +1 in the right and bottom limits accounts for QRect's inclusive right() and bottom().

The call sites still need attention: the Proceed and Back handlers, and startup, should call these helpers before show(). A test should check that the frame centre matches the replaced window's centre. It should also check that a replaced window near a screen edge gives a frame clamped inside the available area, and that a frame larger than the area starts at its top-left corner.